Exporting a picture as SVG is slower than it should be, and large pictures with many plots make it worse. The document is built up in memory bit by bit. Export should be noticeably quicker, and the SVG it writes must stay byte-for-byte the same.

In svgPicture I build the XML header and title into a QByteArray, then hand it to SvgTarget, which appends every element to that buffer. A plot produces a very large number of circles, so the buffer grows many times, and each growth can copy everything written so far. Each dot also makes several small appends and converts its colour name to Latin-1 afresh. My fix is to reserve the buffer once, after the header, using picture.record.size() times a per-plot estimate. The estimate assumes two dots per pass, 901 passes and about 64 bytes per circle. This is only a capacity hint. If it is too low, the buffer still grows as before. If it is too high, it wastes memory but changes no output. An empty record reserves nothing past the header.

In the target, I compose each dot in a fixed 128-byte stack array and append it once. I also cache the "#rrggbb" name of each colour in a QHash keyed by QRgb, and segment and fill use the same cache. The dot now formats numbers with std::to_chars on a float instead of appendNumber. A test should check that the dot text is identical to the previous output, numbers included, and that the colour names are correct for repeated and different colours. I should also make sure the longest dot line fits in 128 bytes.